Our sources include headers by bare file name, or by relative paths like "../../capture/exception/FakeHost.h". That depends on a long list of include directories, and it hides where each header lives. Every include should name the header by its full path from the repository root, so builds and readers can find the file.

This test file pulls in FakeHost.h through a fragile "../../" path and everything else by bare name: CallStackText.h, ClassInfo.h, Exception.h, FakeFacts.h, HeaderFields.h, KXHandlers.h, ReportComposer.h, ReportPlugins.h and ReportText.h. That only resolves because the build adds many directories to the include path. If two headers ever share a name, the wrong one gets picked up without any warning. The fix is to write each include from the root, for example "crash/report/composition/ReportComposer.h", "runtime/Exception.h" and "tests/crash/capture/exception/FakeHost.h". I use the same spelling that the other converted sources use, so every header has one canonical path.

The same rewrite has to happen in the composer, report text, runtime, win32, inventory and UI sources and tests. The build then needs the repository root on the include path. Afterwards, the per-directory entries can probably be trimmed. The test logic itself stays as it is. Success is that the whole tree, including the win32 targets, still compiles and the existing tests pass.